When a plug-in install cannot be made, the "not made" report and the failure result come from one special case in the caller. Any other code that runs an install plan would see only a file left alone, not a refused install. Every path should report the refusal the same way.

Today CarryPluginFix asks PlanPluginFix for a plan. If the fix is an Install and the plan has no Files, it calls SayNotMade for each entry in plan.Left, using its Shown and Why, and returns false. Only otherwise does it hand the plan to RunPlan. So the rule that an empty install plan means a refusal lives in this caller, not in the plan. Moving the check to other callers would copy that rule. Instead, PlanInstall can mark the plan itself. Each early return (a name that is not a plain .dll name, a file already there, the release DLL of that width missing, a settings path that is not a plain file) can go through a small helper. The helper builds the usual Leaving plan and stamps its single Left entry as refused, with the install verb. Each return keeps its failed flag.

With the refusal carried in the plan, CarryPluginFix can pass the plan straight to RunPlan. RunPlan probably still needs a look, or a change, so that a refused entry is reported as not made and makes it return false, as the removed branch did. Tests should cover four things. Each of the four refusal reasons should still give false, with the same path and reason text. A normal install should run as before. Leftovers from other fix kinds should not start counting as refusals.